String resource IDs are defined as bare numbers over and over. Error, confirm and note titles, prompts and failure messages appear in class headers and in per-file anonymous namespaces, under names that differ from file to file. This makes drift and mix-ups easy, such as two different "save failed" texts. I want every string ID defined once, in one shared place with clear names that all code uses.

Today the photo view keeps its string IDs as static constexpr members of CPhotoView: kNoteTitle, kErrorTitle, kConfirmTitle, kSaveQuestion, kNoCutSelection, kNoPasteSelection, kNoClipboard, kSaveFailed and kHistoryFailed. The free ShowNotice helper has to reach them as CPhotoView::kNoteTitle. The main frame, album dialog and login dialog each declare their own copies, for example kErrorTitle = 2350 in several places. Some names are ambiguous. The photo view's kSaveFailed is 2385, while the main frame's kSaveFailedText is 2365, and nothing but the file they sit in tells them apart. The font-face IDs live under Res with a different naming style.

I'll move all of these into one shared header under res and have every caller include it and use qualified names. A photo-specific name like kPhotoSaveFailed and a name like kHistoryWriteFailed make the purpose clear at the call site. I prefer this to keeping the IDs on CPhotoView, because other files would then have to include a view header just to reach a title ID. The numbers must not change. Each new constant has to keep the old value, and in particular the photo save failure and the library save failure must stay distinct. Every other use of the removed CPhotoView members still needs a look. A test should resolve each named ID and check that it loads the same text as the old number did.